Today a picture is coded in stages. Prediction and transform of its macroblock rows run on the worker threads, and so does reconstruction. Writing the macroblocks into the stream happens in between, on one thread, for the whole picture. That serial step limits how much the workers can speed up encoding.

When every row of a picture is its own slice and the quantisers are fixed in advance, the rows do not depend on each other. Each row can then be handled completely on a worker. The output stream must be byte-for-byte what the staged path produces, and diagnostic messages must still come out in row order.

Right now `Run::code_one_picture` runs motion estimation and then `predict_and_transform`, which spreads rows over `for_each_row`. Next comes `write_picture`, which codes every macroblock into `e.bs` on a single thread. Last is `inverse_transform`. The macroblock writer is tied to `e.bs` and reports problems straight through `report_message`, so a row cannot be coded anywhere except in stream order.

The fix needs three pieces. First, a test that tells whether the picture's rows are independent, meaning one slice per row and quantisers settled beforehand. Second, per-row entry points: `predict_and_transform_row` and `reconstruct_row`, split out of the existing loop bodies. Third, a way to code a row into its own writer. I'm giving `BitWriter` a memory mode and an `append` that copies the bytes directly when the destination is at a byte boundary. When it isn't, the bits go through `write_bits`.

Each row gets its own result object: the bit buffer, the held message strings, its slice-header bit count, and a three-way state of not coded, coded, or failed. The encoder keeps these in a vector of unique_ptrs so the buffers survive from one picture to the next. `Run::cleanup` has to release that vector along with `mb_info` and `blocks`. I'd rather keep the existing staged path than force every picture through rows. Pictures whose slices span several rows, or whose quantiser adapts as the stream is written, really do depend on earlier rows, so `code_one_picture` only takes the new path when the rows-apart check holds.

The rows can't update the shared bit counts, so the slice header needs an overload that writes into a given writer without counting bits. The caller adds those header bits and the quantiser counts back in later, in order.

Failure handling needs care. If a row's run/level pair can't be coded, the held messages must be flushed up to and including the failing row, and the picture returns false. `write_run_level` is split into a codability check and an unchecked put, so the held path can record the message itself.

Tests should pin down a few things. An appended memory writer must give exactly the bytes and `bits_written` of direct writes, both at zero and at odd lead-bit offsets. The case of an empty memory writer with only a partial tail byte matters too. So do large buffers, which cross the memory growth and the file writer's 262144-byte buffer.